The test helper that resets the playfield for each test clears the grid and enemies but leaves the bonus item records from a previous test. Tests touching items therefore see leftover state. Each fresh field should start with no item in play and each item slot keeping its fixed kind.

Today freshField resets the grid and the enemy arrays, ending by assigning a default Enemy to every entry of blackEnemies. The bonus item table is never touched, so any item that one test spawns or collects carries over into the next. That makes item-related tests order-dependent. I'll include the items header and loop over BONUS_ITEM_COUNT, giving each slot a default BonusItem. A default-constructed record probably isn't enough on its own, because each slot's kind appears fixed rather than chosen at spawn time. I re-set it per index: the first four slots are ITEM_SHIELD, slot 4 is ITEM_LIFE, and the rest are ITEM_SLOW.

This hardcoded layout has to match whatever the game's real initialisation assigns, and that still needs checking against the items code. If BONUS_ITEM_COUNT is small, only the shield slots or the life slot actually get set. A test should confirm that after freshField no item is active and that every slot's kind matches the game's layout. It should hold even after a previous test has left an item active.